On Windows, SecureExecution() always returns false, so a program run elevated still takes orders from its environment and command line. That input comes from the user's unelevated session, and any program in that session can change it. The function should report true when the process holds an elevated token, and false for the same user's limited token. The Windows privilege tests should check this in fresh processes. They should compare against the token's actual elevation, and when the tests run elevated, they should also check the limited token linked to it.

Today the Windows SecureExecution() is a constant false. The header justifies this by saying the user grants elevation at each start. That reasoning does not hold up. An elevated process gets the administrator's full rights, but its environment variables and command line still come from the unelevated session: the user's variables, a shortcut, or whatever raised the UAC prompt. Any program in that session can alter these. So the Windows meaning should match the Linux AT_SECURE one: the process holds rights that whoever set up its inputs need not have. The header comment needs rewording to say this.

I will read TokenElevation from the process token. It is the direct answer to whether the token is elevated. Comparing group membership or integrity levels would be indirect and easier to get wrong. If the token cannot be opened or queried, the function should return true. Treating the process as elevated is the careful side, because the failure then only costs trust in the environment.

The test file gets its own small Elevated() helper that queries TokenElevation and returns an optional, so a failed query fails the test instead of being folded into either answer. The first test asserts that the in-process SecureExecution() matches the token's real elevation. It also runs the privilege probe with a "secure" argument and expects exit code 11 when elevated and 10 when not. Running in a fresh process matters because that is where the decision is actually made.

When the test itself is not elevated there is nothing to compare, so it skips with a message. When it is elevated, the test fetches TokenLinkedToken and asserts that the linked token is not elevated. It then duplicates that token into a primary token, which needs TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY on the original open. Finally it runs the probe under the limited token and expects 10. Wine 8 starts processes with the full elevated token and links the limited one as Windows does, so this branch probably runs there as well. The probe's handling of "secure" still needs a look, to confirm its exit codes agree with 11 and 10.